With the panel picture set to refresh (for example "250 мс" under "Обновлять"), pressing one of the panel's keys should not disturb that setting. The key's command goes out, and after its reply the periodic reads carry on at the same rate, without the user re-selecting the refresh.

The refresh choice and the key press share one console exchange. Probably the key path today stops the refresh timer, or puts "Обновлять" back to its off entry, so that it cannot collide with a pending read. I still need to look at how the key handler and the refresh scheduler touch each other. The user only asked for one key press, so losing the refresh is a side effect. I would rather let the key take its turn in the exchange and then resume the schedule than turn refresh off and make the user pick the rate again. Edge cases: a key pressed while a read is still awaiting its reply, and whether the next read waits a full period after the key's reply.

The test imports the small project and uses panel layout 1. It answers every request with replyWithSeconds({1, 1}), picks index 1 (250 ms), and opens the panel. It advances 150 ms, clears the writes, and clicks key 1 on picture 2. Then it advances 150 + 250 + 150 ms. It pins three things: the combo still reads "250 мс", exactly two writes go out, and byte 3 of the second write is 0x0a, meaning the read resumed after the key's command.